Side windows (the design sheet and the length list) and the conversion error message often open in the wrong place. They appear first and only then get sized and moved. Some window managers also shift a window when they frame it, which can push the title bar above the screen. Each of these windows should appear where it belongs, fully on the screen's free area, from the moment it first shows.

Today OpenSideWindow shows the window first, then fills it, grows it and places it. So the window manager maps it at a default spot and it visibly jumps. The side window's outer size comes from OuterSizeOf, which borrows the main window's frame until the side window has its own. The error message is placed only after open(), using a hard-coded frame guess of 8 by 31. A window manager may also treat a move made right at framing time as a move of the frame's corner, or place a dialog its own way. One placement therefore cannot be trusted.

I will fill, size and place a side window before showing it. During that step opening_ marks it, so Showing() can treat it as shown and ShowSheet actually writes the rows. The error message gets placed before open() through ShowErrorMessage and PlaceErrorMessage. Once a window is framed (seen through the expose event), each one is placed again. CheckPlaced then looks again after kPlacementCheckMs and re-places the window, twice at most, if it has moved more than a couple of pixels or its frame is off the free area. LeastCovering lets a window pick from several wanted positions. In the header, OuterSizeOf gives way to these declarations, and `<functional>` is added for the callback. Tests should check that a newly opened side window and the error message start inside the available area, clear of the field they name.